The settings store reaches its file in two different ways. Loading and reloading read the file straight by its path, while saving creates the parent folder itself and then writes through the checked folder. At startup the program has already worked out how to reach the data folder's settings file, but the store ignores that and works it out again. I want every open of a settings file to read and write it the same way, and the startup-resolved file to be used whenever that file is opened, under any spelling of its path.

Today `SettingsStore::open` normalises the path into a key and returns an existing store if one is registered. Otherwise it calls `load_file(key)`, which uses `timestamp::read_whole_file` on the bare path. A missing file becomes an empty object. A failed read becomes an OS error, with a special message when the error is ELOOP and the path is a symlink. `save` does the work differently: `files::make_private_dir` on the parent, then `platform::through_checked_folder(path_)`, then `files::replace_file` with a temporary path. `reload` goes back to the bare-path read. So reads and writes reach the file through different routes, and the folder handling the startup code already did is ignored.

The fix is to hold one object per store that knows how to reach its file. That is `platform::SettingsFile`, which has `read()`, `replace(text, TemporaryCopy::Store)` and `path()`. The store keeps it as a const `file_` member and passes it to `load_file` for both the first load and `reload`. `save` becomes a single `file_.replace` call. The folder creation and checked-folder lookup then belong to the file object instead of being repeated in the store. `load_file` keeps only the missing-file case, the JSON parsing and its "不是有效的 JSON" message. A failed read returns the `reason` the file object supplies. I need to confirm that the symlink wording people relied on is now produced there, or accept whatever message the read gives.

For the startup case I add a second map to the registry, from normalised path to `SettingsFile`. A static `reach_through(file)` normalises `file.path()` and stores the file there with insert_or_assign. `open` looks up that map under the same lock. If a file was handed over for the key it copies it; otherwise it falls back to `SettingsFile::by_name(key)`. I considered passing the file into `open` directly. That would push the startup object through every caller, while the header comment promises that any later open, under any spelling, reaches the file the way the handed object does. Keying on the normalised path is what delivers that, and it depends on `normalise` collapsing the spellings the same way for both maps.

Edge cases. A file handed over after a store for that key is already open does nothing to the live store, because the handed map is consulted only on creation. The startup code therefore has to call it before anything opens the settings. Calling it twice for the same path replaces the earlier entry. The registry is never destroyed, so the handed files live as long as the stores do. `SettingsFile` must be copyable, since `open` copies it out of the map.

Other changes. The header gains the include, the new static, the wider private constructor and the `file_` member. The includes for `cache_dir.hpp` and `timestamp/settings_file.hpp` go away. I should check whether `temp_path` and the `files` helpers are still used in this file, and whether anything else calls `through_checked_folder` for settings. The startup code must actually make the `reach_through` call.

A test should hand over a file, open the store under a differently spelled path, and check that the same store instance is used. It should check that writes and reloads go through the handed file rather than a by-name one. It should also cover the missing-file path producing an empty object, invalid JSON still failing with the path in the message, and a read failure surfacing the file object's reason unchanged.